The concurrent-runs test that cuts an image short mid-run is slow and weak in sanitizer builds. It runs up to sixteen rounds over a large noise cube, keeps going until two cuts land during the read, and spreads the cut times over the whole run even though the read happens early. It should finish quickly in address-sanitizer builds and still reliably get at least one cut into the read. It should also report how many cuts landed and in how many rounds, so that a weak run shows up in the output.

The test writes an 800×600×32 noise cube, times one undisturbed run to get `span`, and then loops for up to 16 rounds while `cut_during_run < 2`. Each round starts the program on a thread, sleeps for `span * (round % 8) / 8.0`, and truncates the image to the fixed size `2880 * 400`. The comment says that leaves a twenty-fifth of the data. The only assertion at the end is `EXPECT_GT(cut_during_run, 0)`. Asking for two hits does more work than that assertion needs. And because the read comes early in the run, sleeps that reach into the second half of `span` probably land after the read is done and waste rounds. Under ASan every round is many times slower, so this adds up.

For sanitizer builds (`__SANITIZE_ADDRESS__`) I'll generate 8 planes instead of 32, the same way the flat-image test elsewhere takes a smaller side under ASan. Once the cube shrinks, a fixed `2880 * 400` no longer means a twenty-fifth. It may not even be smaller than the file, and `truncate` to a larger size grows the file instead of cutting it. So the size kept has to come from the byte count: a twenty-fifth of `bytes.size()`, rounded down to a whole 2880-byte block. That keeps the cut at a FITS block boundary.

The loop can stop at the first cut that lands during the read, since one is all the assertion asks for. I'll divide the sleep by 16 instead of 8 so the eight offsets step through the first half of the run, where the read is. I'm keeping the round cap of 16 and the per-round checks on signals, the ini file and the exit codes. I'll move `round` out of the loop so that a final printf can report the number of cuts, the number of rounds and the undisturbed span. That gives evidence when the margin gets thin on slow builds.